Pressing an arrow key inside an edit, combo box, list box, tree view, list view, track bar or scroll bar on a form should act inside that control: move the caret, change the selection or move the thumb. Focus should not jump to another control. A button should still leave arrows to the form.

As I understand it, when a control gets an arrow key, the form's dialog navigation asks it for WM_GETDLGCODE. The controls inherit TWinControl::WndProc, and that answer probably does not include DLGC_WANTARROWS. So the form claims the arrows for moving between controls, and the controls that need the keys never see them. This file holds the common controls: TCustomTreeView, TCustomListView and TTrackBar. The standard-controls file (edit, combo, list box) and TScrollBar elsewhere have the same gap, so the headers need a WndProc override on each.

I'll override WndProc per class. Each override answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and passes every other message to TWinControl::WndProc. I'm not setting a default on TWinControl itself, because buttons should keep the form's arrow navigation. The override replaces whatever the base would have returned for that message rather than combining with it, and I'll accept that.

The test should check three things. Pressing Left in an edit with a sibling edit present moves the caret from 3 to 2. Edit, combo and list box report DLGC_WANTARROWS. A TButton reports 0 for that bit.